The period readers and the day readers each keep their own copy of the same per-probe fields, and their own code to reset them and to find or claim a probe slot by key. The two claim routines have already drifted apart: the day version resets units and type, the period version does not. I want one shared definition, so both readers behave the same and stay that way.

Right now MonthEntry and HistoEntry each declare ProbeName, ProbeKey, ProbeUnits, ProbeType, LastIndex, MinValue and MaxValue. ClearSensorStructure and ClearHistoSensorStructure reset those fields one by one in the same way. SearchMonthSensorForNetAddress and SearchHistoSensorForNetAddress share one algorithm. Each first returns the hint if its key matches, without checking LastIndex. Otherwise it scans for an active entry with the same key, or claims the first entry whose LastIndex is below zero. Claiming stores the key, sets MinValue to 150 and MaxValue to -50, and updates the caller's max index. Each returns -1 when no slot is found. The only difference is that the history version also clears ProbeUnits and resets ProbeType when it claims a slot.

I'll move the common fields, the StoredName helper and the name-length limit into a shared probe_entry header. Both entry types will derive from a common base that has its own Clear. One templated find-or-claim function will take the array, the hint, the key and the max-index reference. Inheritance fits because the slot arrays differ but the probe fields do not. The shared routine should reset units and type on claim, which gives the period path the day path's behaviour. Afterwards history_sensor.cpp no longer needs <cstring> or the encoding include. Tests should cover the hint hit, matching an active entry, claiming a free slot with the 150/-50 reset and the max-index update, a reused slot coming back with default units and type, and -1 on a full table.